Rewriting the whole draw history rewrites every row of Lishi, even when most leading rows would come out exactly as they are already stored. That makes large rewrites slow. When the file can show that its rows are exactly what a fresh in-order run would produce, a rewrite should keep the rows that match and write only the rest.

Today RowMirror keeps a copy of the issues, digits, codes and dates in LishiYasuo. Triggers empty it when Lishi changes on the watched columns, so the copy can only say whether it is in step. It cannot say whether the other columns, such as the previous-draw texts, are what a writing run derives. I want the copy to vouch for that too. A separate block, kDerivedBlock, marks it, with isDerived, markDerived and forgetDerived around it. I chose a marker in the mirror over re-checking every column on each rewrite, because reading and comparing everything would cost what the rewrite costs.

The edge cases are what withdraws the word. An update to any non-watched column needs its own trigger that drops the marker. Rows appended in among equal issues carry previous draws that do not follow issue order, so appended() must forget the marker. Emptying the copy loses it too. markDerived must not mark a copy that is out of step. On the writer side, replaceFrom and replaceAll must only mark when the records are sorted, start at or after fromIssue and carry no earlier texts. replaceAll should then keep the repeated leading rows. Tests should check that the marker goes away after a direct UPDATE, an out-of-order append and a clear, and that a kept-prefix rewrite gives the same rows as a full rewrite.